The header comments on the rescue decoder's gathering are unclear. `startGathering` says nothing about the state it returns. The sentence in `gatherComplete` about which readings it takes in ("those not taken in before are") is hard to parse. Callers need to know what each call consumes.

`startGathering` has no comment today. From its parameters it builds a `TapeGathering` from the default decoder's readings and a rate. I want to say that the fresh gathering has taken in nothing from the search yet, and that it holds the default decoder's readings because those are all known before the search begins. The `gatherComplete` comment says `found` is every search reading in order found, then "those not taken in before are". That is an elliptical clause after a colon. I'll say it plainly: each call takes in the readings an earlier call did not see. That matches how the test drives it, passing a growing `found` with a bound on each call.

This touches comments only. The signatures and the warning that returned blocks point into `found` and the default decoder's readings stay as they are. The test file's refactor, which factors out conditioning the recording, doesn't affect these declarations. No new test is needed.